The truncated-animation test in the picture box tests does not match the project's formatter output. The long ExpectShot calls and the small `frames == 2` block are laid out differently from what the formatter produces, so a format check would flag this file. The file should be made formatter-clean, with the test's behaviour left unchanged.

TruncatedAnimationsShowWhatTheyCan feeds progressively longer prefixes of a GIF to the picture box and checks what it shows. With zero complete frames, it expects every captured pixel to be the placeholder `face`. With one frame, it expects solid red and checks that blue never appears at (100, 100) within 200 ms. With two frames, it waits up to 5000 ms for blue at (100, 100). The zero-frame and one-frame ExpectShot calls each sit on a single line. The two-frame check is a braced block spread over three lines. Neither matches what the formatter emits, probably because the lines are over length and the formatter has a rule about short blocks.

I am only reshaping layout to match the formatter. For the zero-frame and one-frame cases, the ExpectShot arguments move to a continuation line after the opening call. The two-frame block collapses onto one line. I keep the braces on it, since removing them is a code edit rather than formatting. The lambdas, messages, thresholds and timeouts all stay exactly as they are. No test needs to change. The existing run plus a clean formatter check is enough.